The parameterized date/time conversion tests are reported under gtest's default index-based names such as Dates/DateTimeTest.X/0. A failure says nothing about which date broke, and filtering a single case means counting positions. Each case should instead carry a readable, stable name built from its date and time.

Right now the Dates instantiation of DateTimeTest passes only the DateCase values to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases. Every parameter carries a date, which is the natural identifier. gtest only accepts names made of alphanumerics and underscores, so free text won't do. A fixed-width form like YYYYMMDDTHHMMSS_mmm is safe, sorts in date order and stays unique as long as no two cases share the same instant, which holds for the current list. I'll format it with snprintf into a 32-byte buffer, which is plenty for these widths. Other suites use a shared CaseName helper to clean arbitrary text, but here the digits need no cleaning, so a plain formatted string is simpler.

That needs <cstdio> and <string> included. The naming lambda goes as the fourth argument. The check is that the suite still builds and that gtest_list_tests shows one name per date with no duplicates.